Several test and measurement sources each keep their own private copy of small signal helpers: the largest sample-to-sample step, the peak level over a stretch, the first differing sample, and a finiteness check. Those copies have started to drift in signature and detail. This standalone plugin measurement tool has its own step and peak functions. It should use the shared test measurements instead, so every file measures clicks and levels the same way. The numbers it prints for the high-pass rise and for the first note after a load must not change.

The tool loads a VST3 build, renders it, and prints measurements around high-pass changes. It does this with two local helpers. `largestStep` takes the largest absolute difference between adjacent samples on channels 0 and 1 within [from, to), with `from` clamped up to 1 and `to` clamped down to the buffer length. `peakOf` takes the largest absolute sample on the same two channels, with `from` clamped to 0. The same `largestStep` body also sits in another test file. The shared measures in the `nemora::test` namespace now provide `largestStep` with the same (from, to) form and clamping, plus a `peak` that takes a start and a length rather than an end.

I'll drop both local functions and bring in the shared ones with using-declarations, including the shared header next to the existing local includes. `largestStep` maps over directly. `peak` does not, because every `peakOf(out, a, b)` call has to become `peak(out, a, b - a)`. In `measureHighPass` that gives 100 ms after the change, 100 ms before it, 200 ms starting 300 ms after, and for the first note, 60 ms from zero and 200 ms from 300 ms. I'm not keeping a thin `peakOf` wrapper around `peak`, because that would just be another private copy of the kind this change removes.

The edge I have to check is the window before the change. `changeAt - 100 * ms` could come out negative for a very early change or a low rate. It could also run past the end for a short render. `peakOf` clamped the start at 0 and the end at the buffer length, so I still need to look at whether the shared `peak` clamps in the same way. I also need to see whether it scans only the first two channels or all of them. With a stereo plugin output that difference should not matter, but I'll confirm it rather than assume.

There are no tests for this tool itself, so the check is to run it before and after and compare the printed peak, before and after levels line by line. They should match exactly. The shared `largestStep` swaps juce::jmax/jmin for std::max/min, which should not change its results.